Today, changing the BMC's IP address, netmask, gateway or MAC address counts as a success whenever the Set command returns 00h. Some BMCs accept the Set but then drop the change, so the tool reports success while the old value stays in place. The wanted behaviour: the value read back after the change decides. If it differs from what was requested, the tool prints the value the BMC still holds, reports on stderr that the BMC did not apply the change, and returns a command failure. Tests need to cover this for every address kind and for the MAC.

Right now setAddress calls changeAddress and then reportAddress. It prints whatever the BMC reports and returns success. bmc_SetMac works the same way: after sleeping settleMs it calls reportMac. Neither one compares the read-back value with the requested one, so a Set that is acknowledged but ignored looks like a success. I'll have changeAddress write the binary record it sent into a buffer the caller owns. setAddress can then turn that record back into text with ip_record2ip_addr and strcmp it against what reportAddress read. Comparing the normalised form is better than comparing the user's raw text, which may be formatted differently. reportAddress and reportMac get an optional out-parameter so callers that don't need the value stay unchanged. On a mismatch the read value is still printed, the message reuses change.setFailed with a shared notApplied suffix, and the return is VKT_BMC_COMMAND_FAILED. A failed read-back still returns its own error first.

The test injects a completion code of 00h on the LAN Set (0x0C, 0x01) once for each address case. It checks for rc 11, the exact stderr text, output that starts with the case's report text, and that the requested address is absent from the output. It then does the same for the MAC: the output must show the old MAC and the matching failure text.